The build settings hardcode the version as 1.0.0, so bumping a release means editing this header by hand. It can drift from the version the build system or packaging uses. The numbers should come from one shared source so every part of the product reports the same version.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants (1, 0, 0) in the tavrix namespace. The product URLs and tagline sit next to them. Anything that reads these constants, probably the about box or the version resources, only sees whatever someone last typed here. A release bump therefore has to be repeated by hand in every place that carries a version.

I'm keeping the constexpr ints and their names, so callers don't change, and only making their values come from macros in a version header. Generating the constants straight into this file would mix the build-owned values with hand-edited settings. Macros can also be used by a resource compiler, which can't read C++ constants.

The header must define all three macros as integer literals. Either it is generated by the build, and the build rules need checking, or it is checked in starting at 1.0.0. A test should assert that the constants equal the macros and that the formatted version string stays the same.